Today the command-line configurator's in-process tests cannot run it against a simulated USB hub with staged faults. They can only reach modules over loopback. The tool always builds the hub's USB driver from what --driver names. Tests need a way to supply their own hub driver, so that failures like partial EEPROM writes can be exercised in process. The shipped program must behave as before.

ToolIo today carries only the output and error streams and the progress flag. When the tool opens the hub, it probably picks the D2xx driver from the --driver option, so a test has no seam to put in a simulated hub whose faults it changes between transfers. I'm adding an optional factory to ToolIo that returns a std::unique_ptr to a vqx::usb::D2xxDriver. When it is set, it is used instead of the named driver. It is a factory and not a single driver instance because the tool may open the hub more than once in a run, and each open wants a fresh driver that owns its own state. It defaults to empty, so the program's aggregate initialisation with out, err and progress still compiles and works unchanged. The header now needs functional, memory and D2xx.h.

The place where the hub session creates its driver still needs a look, so that it checks this factory first. Tests should drive a write through SimHub with faults injected mid-transfer. They should pin down the exit code and the partly-written message, and check that no progress line is left glued to the error output.